The focus-mark test for the sheets and the main window walks every Tab stop and checks that each one draws the accent focus mark. The team panel has no such check. Its rename button, member rows and the other controls could lose their visible keyboard focus and no test would catch it. I want the team members tests to cover this as well. With pending, active and blocked members in the panel, every stop Tab reaches should show the accent mark, and a failure should name the widget at fault. Keyboard users depend on that mark to see where they are.

The focus marks test file has three helpers in its own anonymous namespace. `describe` builds a label for a widget from its class name plus its object name, accessible name or text. `tabStops` starts from the focused widget and presses Tab, collecting each newly focused widget until focus returns to one already seen or 60 presses pass. `accentGain` renders the widget's parent, or the widget itself if it has no parent, once with the widget focused and once without. It counts the pixels that differ between the two renders and are accent-coloured. The sheet test and the main window test both use these helpers and require a gain of at least 12 at every stop.

The team members test needs the same three helpers. Copying them into a second test file would leave two copies that drift apart, for example if one gets its 60-press limit or its accent threshold changed. I plan to move them into a shared test header next to the pixel probes. I'll call it `views/focus_probes.h` and have it include `pixel_probes.h`, because `accentGain` relies on `rendered` and `isAccent`. Both test files would then include the new header in place of `pixel_probes.h`. In the shared header, `describe` is too generic a name to sit alongside other code, so I'll rename it `stopName`. Its job is to label a Tab stop in a failure message. The anonymous-namespace versions have to go from this file, since keeping them would clash with or shadow the shared ones. The two call sites switch to `stopName`, and the tests otherwise keep their assertions unchanged.

The team test builds a team with three members: a pending one, an active one with a non-Latin display name, and a blocked one. That makes each kind of member row take part in the walk. The panel must be the active window before any focus is set, so the test waits on `isActiveWindow`. It then starts the Tab walk from the `teamRename` button.

The test should pin down two things. There should be at least 10 Tab stops, so a panel whose focus chain breaks early cannot pass trivially. Each stop should gain at least 12 accent pixels, with `stopName` in the failure message. The shared header needs a look to confirm it keeps the helpers' behaviour unchanged, including the parent-as-holder rule that lets a field's frame count toward the gain.